The headless test backend cannot report whether the desktop composes layered windows, and tests cannot simulate a desktop without a compositing manager. Long runs also have no way to check that every timer they set has been killed. Both checks are wanted so tests can cover these paths.

The Backend interface is gaining a virtual query for whether the desktop composes windows with per-pixel alpha. It defaults to false, and the GTK backend answers it from gdk_screen_is_composited. The headless backend draws its own virtual screen and composes layered windows itself, so its honest answer is true. Tests, though, also need to act out a desktop with no compositor, where a layered window would be an opaque rectangle. I am putting a layeredWindows field in HeadlessOptions that defaults to true. ComposesLayeredWindows returns it, and a SetComposesLayeredWindows setter lets a test flip it mid-run instead of rebuilding the backend. Whatever reads the backend, such as LayeredWindowsAvailable, then follows the setting.

Separately, I am declaring a TimerCount function in the headless namespace. It counts window and thread timers that have been set and not yet killed, so a soak test can confirm nothing it started is left ticking. Its definition still has to be written against the timer bookkeeping. Tests should pin down the default true value, the toggle, and that the count drops back after KillTimer.